Importing an .xlsx member list currently unpacks each workbook part (the relationships, the workbook, shared strings, styles and the sheet itself) completely into memory before parsing it, with no upper bound. A small archive that claims or expands to a huge part can exhaust memory. So can a sheet with a single cell far to the right, which widens every row. The reader should refuse oversized parts with a clear German error that asks the user to split the data. It should also keep only the cells under named header columns, so that memory stays in proportion to the real data.

Right now `XlsxArchive::entry` stats the part, opens it with `zip_fopen`, and appends 64 KiB chunks to a QByteArray until `zip_fread` returns zero or an error. The whole byte array then goes to a QXmlStreamReader. Nothing caps the size. The directory's size field is never checked, and the loop never counts what it has unpacked. In the sheet reader, each cell goes to `row.cells[column]` for any column below 16384, with a resize up to that column. So one stray cell at a far column makes a row thousands of entries wide, and if that row is the header, every row after it pays for that too. The header is built from every cell of the first row, trailing empties are trimmed, and only at the end are data rows cut back to the header width.

I'll set a per-part limit of 100 MB, which is well above any real club sheet. I could keep reading into a QByteArray and count as I go. But the XML reader can pull from a QIODevice, so a small sequential, unbuffered device over `zip_file_t` lets me stream instead. Peak memory then becomes the parsed data and not the raw XML. The device closes the zip file in its destructor. In `readData` it adds up the unpacked bytes and stops with -1 once the total passes the limit, or when `zip_fread` fails, and it remembers which of the two happened. I can't trust the directory alone, because a crafted archive can understate its size. Still, when `ZIP_STAT_SIZE` is valid and already over the limit, I refuse before opening, which is cheap.

A device returning -1 only makes QXmlStreamReader stop, and usually report a premature end. The caller has to find out why. So after each parse loop a `checkRead` call turns the device's state into the right Error: "too large" with the MB figure, or "not readable" with libzip's text. It must run before the `hasError` checks in the workbook and sheet readers. Otherwise a truncated read would be shown as a damaged workbook. Every reader of a part needs this: rels, workbook, sharedStrings, styles and the sheet. Each one keeps its part object alive for as long as its XML reader is in use.

For the sheet, I'll map sheet columns to header slots. The first row is read as before, indexed by its raw column. Then each non-empty header name gets a slot, and `slotOfColumn` records it, with -1 for blank or unnamed columns. Later rows are pre-sized to the header width, and their cells land in their slot. Cells outside any slot are skipped with `skipCurrentElement`, so they are never decoded. One consequence is that a malformed value in an ignored column no longer raises a cell error. That is fine, because it sits under no named column. The column arithmetic must still advance for cells without an `r` attribute. That is why finding the column moves out of `readCell` into a separate helper, and `readCell` takes the column by value. Whether a row is empty is now tracked while reading, so blank rows are still dropped.

Header behaviour changes slightly. Blank header cells between names used to stay as empty header entries. Now they are dropped and their columns are ignored. Whatever consumes `data.header` and matches columns by name should be checked to be sure it does not rely on those empty placeholders.

Tests should cover several cases. A part whose unpacked size exceeds the limit should give the "größer als 100 MB" error, both when the directory tells the truth and when it understates. A corrupt deflate stream should give the "nicht lesbar" message. A sheet with a cell at a far column such as XFD should keep rows at header width. Cells under a blank header should be ignored. Rows with content only in ignored columns should be dropped. Cells without `r` references should still be placed correctly.